Each open or save dialog currently starts fresh. It forgets the file last chosen and always falls back to the first filter entry, so the user has to pick again every time. The dialogs should remember their last file and filter for the rest of the run and offer a starting file name. Picking a name that does not exist should be allowed, and saving should never ask before replacing a file. Cancelling must leave the remembered state untouched.

Right now the Services interface has openFileName and saveFileName. They take a folder and a filter and return a string, and an empty string means cancelled. The Qt implementation calls the static QFileDialog::getOpenFileName and getSaveFileName. Those calls, as made here, do not preset a file or a name filter, and they do not report which filter the user picked. They also ask before overwriting and only accept existing files for open. I could add more parameters and out-parameters, but a small per-window state struct is cleaner. The struct holds the filter, folder, file name and selected filter. The caller keeps it for the run and passes it by reference. The call returns a bool and only writes the struct on accept. Each window can then hold one struct per dialog.

In the Qt version I build a QFileDialog instance with no caption, so it takes the system title. I set the AnyFile mode and DontConfirmOverwrite, and apply the file and filter only when they are not empty. An empty selectedFiles list counts as a cancel. The recording fake, QuietServices and every caller probably need updating too. The tests should check four things. The first filter is the default and a cancel keeps the state. The open and save titles differ. The offered file is preselected. A file that does not exist can be accepted.